One assertion in the dbtool planted-link test, ChangeThroughAnotherUsersLinkIsRefused, is laid out differently from how the project's formatter would lay it out. Reflow that expected-error assertion to the formatter's style so format checks pass and reviews stay free of layout noise, with no change to what the test checks.

The test ChangeThroughAnotherUsersLinkIsRefused ends by comparing run.err against "dbtool: shared/game.db: cannot change: " followed by std::strerror(EACCES) and a newline. Right now the whole expected string sits on its own continuation line under EXPECT_EQ(run.err,. The formatter probably wants the first argument and the start of the concatenation kept on the EXPECT_EQ line, with the break placed before the std::string(...) operand. The mismatch is only layout, so a format check or a later reformat would flag this line.

I reflow just this call to match the formatter. I am not rewording the message, not building the expected string some other way, and not touching the run.out assertion just above it. The literal, the EACCES strerror text and the trailing newline must stay byte-for-byte the same. No other code has to change, and the test should still expect exactly the same error output.